The account gallery tests cover less than the screens now do. The configuration page is checked only at "Fetching Rooms…", not while it downloads the stylesheet or upgrades. Nothing checks that a first-run profile, with no name yet, opens straight into editing. The country picker's search state fills the field without typing, so nobody notices if typed text keeps the placeholder's light face or Cancel stays off. The four-digit pad still expects white filled dots. The tests should cover all of these, expect the ring colour for filled dots, and match the larger list of gallery states.

Right now `pagesShowTheirTexts` opens only the "Configuration" state and compares its title with "Fetching Rooms…". The gallery registration now sets `setAppConfigurationState` to 1 for "ConfigurationStylesheet" and to 3 for "ConfigurationUpgrading", next to the existing 2. I want one loop over three pairs of identifier and expected title: "Downloading Stylesheet…", "Fetching Rooms…" and "Upgrading…". Each pass keeps the existing ink check, which scans the title across its width, so every state is proven to draw its text and not just to set it. A loop keeps the pixel check in one place. Three copied blocks would drift apart over time.

The new "ProfileFirstRun" state registers an `AccountState` with status 1 and an empty name, and it goes through the same `profile` factory as the normal profile. The test for it should take the `PLUserProfileTableViewController` from the top of the controller stack and assert both `isFirstRun()` and `isEditingProfile()`. The point is that a user with no name lands in edit mode without tapping anything. A screenshot alone would not pin that down, so the test asks the controller directly. The state count in `accountStatesFitTheirWindow_data` has to go from 34 to 40. The new registrations I can account for here come to three, so the other three probably live elsewhere, and I need to confirm them before trusting the number. The count is meant to be exact, so that a state added without a fit check fails the test.

The picker state used to call `setText` followed by `searchTextFieldDidChange`. That skipped focus entirely, so the field never went into its typing appearance. The registration now activates the window, calls `becomeFirstResponder`, and inserts the letters one at a time, the way a user types. Because of that, `pickerShowsTheFilteredCountries` can now check two things. First, the search field's font weight equals `PLCustomSearchView::typingFont().weight()`, not the placeholder's lighter face. Second, `cancelButton()` is enabled. To reach those I need to include the `PLCustomSearchView` and `PLCustomSearchTextField` headers. I compare weight rather than the whole font, because point size or family could reasonably differ once the field is laid out.

In `fourDigitPadShowsTwoFilledDots`, the first two dots are filled and their centres are now expected to be near `kRing` with a tolerance of 4, not near white. The unfilled dots still have to match `kBackground`. The tolerance stays as it is, since anti-aliasing at the centre pixel should be negligible.

What these tests should pin down is each configuration title together with its ink, the first-run profile being in edit mode, the typing font and the enabled Cancel after real typing, the ring colour of the filled dots, and the exact total of 40 gallery states.